The two texture-image tests that compare a reduced image against a brute-force average each carry their own copy of the pixel-by-pixel comparison. Because those comparisons use fatal assertions inside the loop over cases, the first bad case ends the whole test. Nobody can tell whether other sizes or factors fail too. I want both tests to run every case and report each failing one: which case it was, and either the mismatched dimensions or the position of the first differing pixel. One mismatch should not produce a flood of failures. The comparison logic should live in one place.

Today `ReducesByTheSmallestFactorThatFits` and `BoxReductionMatchesThePlainAverage` both end in nearly the same block. It asserts that the `rgba` sizes agree, then steps through the buffer four bytes at a time and calls `ASSERT_TRUE(std::equal(...))` with a message giving the case and the pixel coordinates `p / 4 % got.width, p / 4 / got.width`. The second test also asserts width and height against `want` first. Each of these is a fatal assertion inside the loop over the case table, so the first failure returns from the test body. The remaining cases never run, and the report shows one failure where there may be several.

I plan to pull the comparison into one helper that returns a `::testing::AssertionResult`. It first checks width, height and buffer size together. On a mismatch it fails with a message of the form "W×H, not W×H". Otherwise it walks the pixels and fails on the first one that differs, naming its x and y. Each test then calls it once per case through `EXPECT_TRUE` and streams the case label onto it. I prefer this to swapping `ASSERT_TRUE` for `EXPECT_TRUE` inside the existing loops. That swap would still leave two copies of the code, and it would log every differing pixel of a broken image. Returning at the first difference keeps the report to one line per failing case, and the helper still says where the image went wrong.

Putting the size check inside the helper matters. The old code never indexed past the end of the buffers because its size assertion was fatal. Now the helper's early return has to give the same protection, and it runs before any pixel is read. In the second test the separate width and height assertions become redundant and can go. In the first test the `ASSERT_EQ` checks against `c.out_w` and `c.out_h` stay. They check the expected output size from the case table, which the brute-force image does not cover, and they must still stop a case before the comparison.

The tests should still pin down that both reductions match the plain average exactly, byte for byte, for every case in the tables. I want to confirm the failure messages read sensibly, with the case label after the helper's own text. It is worth a look that no case has zero width with a non-empty buffer, because the coordinate arithmetic divides by `got.width`.